A default-constructed suggestion history should store its file at a fixed, predictable place under Application Support in a Murmelo folder. The file should be readable and writable only by the owner, since suggestions hold private message text. A fresh instance should reload what an earlier one saved.

A SuggestionHistory made with no arguments needs a well-defined home. The test I want builds the expected path by joining platform::Paths::applicationSupport() with "Murmelo/suggestions.json", then checks that url() returns exactly that. The history code probably needs to create the Murmelo directory on first write, because a clean machine will not have it. The entries hold drafted replies and the people they went to, so writes should leave the file at mode 0600 and not at whatever the umask gives. I'd rather set the mode when the file is written than change it afterwards, so it is never readable by others even briefly. That still needs a look in the file-writing helper.

The test pins four things. The first is the default url(). The second is the 0600 mode right after the first add(). The third is a round trip: a second, separate SuggestionHistory() reads back exactly one entry. The fourth is cleanup, with Files::remove before and after so earlier runs don't skew the count and the user's real folder stays clean. Files::mode may not exist yet and would then need adding.